When saves come in quickly, the mirror sender writes one change file to the shared folder for each save. A sync tool watching that folder sees a steady stream of new files, decides the folder keeps changing, and holds it back for up to a minute. Rapid saves should instead go out grouped, with a minimum spacing between change files, so the folder syncs promptly.

Today run() waits until stop_ or work_.any() is true, then moves work_ into the local batch and handles it at once. If a save arrives right after a file went out, another file follows immediately. I want a minimum gap, 1000 ms unless a caller sets another value, measured from the last file this thread wrote. A timer restarts in doSend whenever a slice makes progress and in writeSnapshot right after the whole snapshot file is written. Before taking the batch, if work_.send is set and the timer is valid, I wait out the rest of the gap. I use wait_for on the same condition variable with a predicate that checks only stop_, so shutdown still ends the wait early. New work that arrives during the wait does not end it. It piles into work_ and leaves with this batch. That grouping is the whole aim. Throttling in doSend instead would hold a batch that was already taken and could not merge later saves.

For edge cases: before the first file the timer is invalid, so there is no delay. When the gap has already passed, the computed value is zero or less, so there is no delay either. Work with no send flag skips the wait. A test should set a small gap, make several saves in quick succession, and check that they arrive as fewer files spaced at least the gap apart. It should also check that stop during the wait returns promptly.